When undoing a placed file fails partway, the older file that had the target name can end up under one of our temporary names, and the error message never says so. Whatever later cleans up our temporary names may then remove it. Restoring the older file into the name can also overwrite something that appeared there in the meantime. When the undo cannot finish, the older file must never be deleted, and the error must say exactly where it now lives. An undo that fails should also be final, not left half-placed for a retry.

Today `Undo` first checks `stillOurs(mName)`, then restores the older file. It tries `RENAME_EXCHANGE` first. If that is refused, it moves our file to a fresh `ownName()` and plainly `renameat`s `mOlderName` onto the target. Every failure path returns early with `mPlaced` still true and `mOlderName` still set. If the aside rename worked but the restore did not, the target name is empty and our new file sits under `aside`, which is never recorded in `mOwnName`. The older file still sits under `mOlderName`, and the message names only the target. Probably some later cleanup of our names touches `mOlderName`, so the user's previous file is at risk. The plain `renameat` for the restore can also replace a file someone else just created at the target.

I'll make the undo one-shot. `mPlaced` goes false right away, and the older name moves into a local and leaves `mOlderName` empty, so nothing afterwards treats it as ours to discard. Every failure then goes through one small helper. It closes `mFd` and fails with a message that, when there is an older file, appends "the older file is kept as" and the full path under `mFolder`. This applies on every failure path, including the case where the target is no longer our file. The restore onto the target uses `RENAME_NOREPLACE`. It falls back to plain `renameat` only on `EINVAL` or `ENOSYS`, matching the existing no-older-file branch, so an unsupported flag still works but a real conflict is not overwritten.

In the half-done case, our file is already under `aside`. I record that in `mOwnName` and call `Abandon()` so our stray copy is removed, and only then report that the older file was kept. On success, the exchange path sets the aside name to the older name, because our file now lives there. Both paths then set `mOwnName` and `Abandon()` as before. I still need to check that `Abandon` and the destructor act only on `mOwnName` and `mFd`, never on the cleared older name.

Tests should cover these cases. An undo after the target was replaced must report the older file's path and leave it intact. With the exchange unavailable and the target name occupied before the restore, the older file must stay put, our new file must be gone, and the message must name the kept path. A second `Undo` after a failure must return true and do nothing.